In the stock adjustment sheet, pressing Return in a field does nothing. Someone receiving or counting stock types a quantity, maybe a cost, supplier or reason, and then has to reach for the mouse and click Apply. The sheet should apply when Return is pressed in any of its four text fields, just as clicking Apply does. If the quantity is invalid, the sheet should stay open and show why. Escape should still cancel, and a focused mode button or Cancel button should never trigger Apply. Other forms in the app are getting the same keyboard behaviour.

Right now the sheet turns off autoDefault on both Cancel and Apply, and a comment says Return in a field must not record stock by accident. The existing test, OnlyApplyRecordsAndEscapeCancels, types 5 into quantityField and presses Return in each of quantityField, unitCostField, supplierField and reasonField. It checks that nothing is accepted and stock stays at 10. Only the button click brings stock to 15. The header comment also says "Return does not apply." All three need to change.

I won't make Apply a default button. Default-button handling would also fire when focus is on a mode button or on Cancel, and I only want Return to apply from the text fields. I'll keep autoDefault off and attach a SubmitOnReturn helper to each of the four QLineEdits, calling apply(). The till's opening-float field gets the same helper, so the sheet works like that screen. Going through apply() means a rejected input keeps the dialog open, fills errorMessage and records nothing, the same as a click does. I'll reword the comment beside the button and update the class comment to say Return in any field applies.

The test becomes ReturnInAnyFieldAppliesAndEscapeCancels. It loops over the four field names with SCOPED_TRACE and builds a fresh sheet each time. It types 2.5, which this product presumably can't take since the stock is in pieces. Return in the field under test must leave the sheet visible, show a non-empty error, accept nothing and leave stock unchanged. Then it selects all, types 5 and presses Return in the same field. That must accept once, hide the sheet and add 5 to a running expected total, because each iteration adds to the same product. The Escape block stays as it is.